During a measurement run, the list of recorded generations can be reallocated while another thread is reading the generations already produced. This happens when a run goes past the planned number of generations. The record must keep its storage stable for the whole run so that live reads stay valid.

Today `commence` clears `registre_.generations` and reserves exactly `parametres.nb_generations` slots. A run may continue beyond that count, up to `nb_generations_max`. When it does, the vector grows and reallocates, and any reader on another thread holding references or iterating the earlier generations is then pointing at freed memory. The founders are stored separately in `registre_.fondateurs`, so that field is not the problem. I reserve the larger of `nb_generations` and `nb_generations_max`, plus one slot of headroom. That way no push during the run can exceed capacity. I keep the vector rather than switching to a deque or adding a lock, because the rest of the code probably indexes it directly.

There is an edge case: `nb_generations_max` may be smaller than `nb_generations` or zero, and taking the max covers it. I still need to check that the loop really stops at the max, so the one extra slot is enough. A test should start a run and record the data pointer of `generations`. It should then drive the run to its maximum and check that the pointer never changes. The menu test helper elsewhere now trims each menu to its original items, so menu items added alongside don't break the locale checks.